The table generator searches too little when it picks the tempering masks b and c for each non-fixed row. It tries only four random masks and twelve single-bit changes, so the chosen masks often leave an avoidable equidistribution defect. I want a wider search so each generated row's defect ends up lower. The header comment written into the output should describe the new search honestly. The four fixed sets keep their masks.

For each row k from first to last, cmd_table picks a tempering pair (b, c). The four fixed sets take their masks from the fixed array. Every other row draws four random candidates from splitmix, with b masked by 0xFFFFFF80 and c masked by 0xFFFF8000, and keeps the one with the smallest defect_of. It then makes 12 attempts at flipping a single bit of the best pair, where the bit index comes from r so it stays inside the masked range, and keeps a flip only if it lowers the defect. Those budgets are small, so the search stops early and the masks are weak.

I'll keep the same strategy and only enlarge the budgets: 16 random candidates and 48 single-bit steps. A different search method is not needed. This does shift how many values come out of rng for each row, so the masks for every non-fixed row will change, and the generated table has to be regenerated rather than compared against the old output. The emitted header comment states the counts, so it has to say sixteen and 48 to match. Any test should check that the fixed sets are unchanged, that every b and c fit their masks, and that each row's defect is no higher than the best of its random candidates.